The pair view, which runs bubble sort beside a second method, gives no sense of progress. Each side shows only a comparison count, and "Kész." appears one keypress after that method's last comparison. Each side should instead show "Lépés: n / total" and add "Kész." on the step of its last comparison. Pressing P also gives no hint of what to type next, and the key after it is lost. P should name the letters it accepts (E, M, J, I) and the Esc key. Esc should cancel. Any other key should cancel and then work as usual, so Space still steps.

Today each half of the pair view has a comparison count on rows 4 and 13 and a short end marker on rows 6 and 15. The existing expectations show that the marker comes late. On "2 1 3 4 5 6", the improved bubble has made its five comparisons after "PJ" and five spaces, yet row 15 stays blank. "Kész." only shows up on the sixth space. So the end is a step of its own, not part of the last comparison. Bubble behaves the same way and shows "Kész." only once it has run to the end with its fifteen.

The root cause is that a step is not always a comparison. The end takes a step of its own, and in the step view minimum selection's exchange does too. I want one rule across the views: a step is a comparison. Anything that follows a comparison, whether an exchange or the end, belongs to that comparison's step. With that rule the total is simply the comparison count. That makes "Lépés: n / total" meaningful: 15 for bubble and 5 for the improved bubble on this array. The other option would keep the end as a sixth step and show "5 / 6". That total matches no count the user can see, so I drop it.

The status rows of the pair view therefore become "Lépés: 4 / 15" and "Lépés: 4 / 5", padded to the width they had before. Once a method is on its last comparison, two spaces and "Kész." follow. Bubble's finished line is longer than the cells the test reads from column 56 to 74, so the test expects the cut-off "Lépés: 15 / 15  Kés". That part of the line probably still needs a look against the screen layout. The totals probably come from running each method ahead on a copy of the array, since the view has to know them before it starts.

The second part is P. At present the key after P is read as the method letter with no prompt. "Px " gives one comparison, so x is consumed and only the space steps. Now P puts a question on row 22, "Két módszer együtt. A másik betűje: E, M, J, I", and on row 23 the help line becomes "E, M, J, I: a másik módszer  Esc: mégse". Esc withdraws the question. Any other key also withdraws it and is then handled as it would have been without P. Bubble's own letter B still does nothing, x is still ignored, and Space steps, so both "P " and "P\x1b " end on one comparison. After a cancel, row 22 must be empty again and row 23 must start with "Szóköz: előre". Bubble must also stay highlighted in the menu row.

Other parts have to follow the same rule. The step view's Enter run waits comparisons times the delay, with exchanges no longer counted, and its step line ends at "n / n". Minimum selection's status text folds the exchange into the pass's last comparison, with ", majd csere: …" unless the exchanged pair is the pair compared last. Prediction now needs only 15 guesses for minimum selection instead of 20. The terminal race test reads the new step rows and also accepts them without accents.

For this file the tests should fix four cases: a run short of the improved bubble's end, one exactly at it, one just past it, and one where bubble runs to its own end. Each case checks both comparison rows and both step rows in full. A separate test covers the question and its help line, cancelling with Esc, B and x, and the fact that Space still steps with or without Esc in between.